Lists of protective equipment groups, items and employees come out in raw database order. Latvian letters with diacritics such as Ā, Č, Š and Ž sort after Z instead of next to their base letters. Users expect alphabetical order by Latvian rules in every list and report.

readStock orders the stock query by the group code, the group name, the purchase date and the item name. Each key is a bare column with NULLS FIRST, so the engine compares the text by its default collation. That probably means byte order, which puts Š after Z and breaks the Latvian alphabet. The other readers and forms that order by Latvian text columns have the same problem: employee surnames and first names, unit names, group codes and names, and item names. The fix has to reach all of them, not only this file.

The collation syntax differs between backends, so I won't write a COLLATE clause into the query text. I'll ask the connection's dialect to wrap each text column through latvian(), the same way dayOf and concat already work. Only the text keys get wrapped. IALidz.IegDat is a date and stays plain, and NULLS FIRST stays on every key. The dialect call goes inside the .arg() placeholders so the rest of the query text stays readable. A test should seed names such as "Ābols", "Zariņš" and "Šteins" and expect Ābols, Šteins, Zariņš, with NULL values still first.